The game is being ported to Windows, and its executable there has no icon of its own. Explorer, the taskbar and shortcuts show the generic program icon instead of the plane over the sea that the window and the Linux desktop theme already use. The picture generator should also produce a Windows icon file. It should hold the same procedurally drawn artwork at the sizes Explorer displays, including a large one, so the build can embed it in the executable. Like the other outputs, it must be deterministic so that every build writes the same file.

Today make_pictures draws every game picture procedurally, reduces the pictures to GIFs, and draws the icon with an alpha channel. It writes that icon as PNG files: OUTDIR/Icon.png for the window, and OUTDIR/icons/NxN/apps/sjoslag.png for the desktop icon theme. The PNGs go to disk through WritePng, and DrawIcon(size) gives the RGBA pixels at any side. Windows, though, takes an executable's icon from a .ico resource. Nothing produces one, so the Windows build has nothing to embed.

The least code is a .ico whose entries are whole PNG streams, which Windows reads since Vista, rather than the old BMP-plus-AND-mask entries. That lets me reuse libpng and DrawIcon as they are. The alternative would be to write DIB headers, flip rows to bottom-up, and build a 1-bit mask. That means more code and a larger file for the 256 size, and nothing is gained on the Windows versions we target. I won't shell out to an external converter either, because the generator is deliberately self-contained and deterministic.

WritePng writes to a path, but here I need bytes in memory so I can lay out offsets. So I add EncodePng, built on the simplified png_image API's png_image_write_to_memory. It is called twice: first with a null buffer to learn the length, then into a vector of that length, which is resized to the final length afterwards. Any failure throws a runtime_error carrying image.message, matching how the other writers report errors.

The ICO layout is fixed and little-endian. The six-byte header holds reserved 0, type 1 and the image count. Then comes a sixteen-byte directory entry per image: width byte, height byte, palette count 0, reserved 0, planes 1, bit count 32, the byte size of the image data, and its offset from the file start. The image streams follow back to back. The first offset is 6 + 16·count, and each later one advances by the previous image's length. One edge case: width and height are single bytes, so 256 must be written as 0. Any size of 256 or more maps to 0, and the size list must never go beyond 256 or that entry would lie. I write the bytes with small put16/put32 lambdas so the output does not depend on host endianness or struct packing. That also keeps the file byte-for-byte reproducible, because DrawIcon is deterministic and libpng's output for fixed input and settings is stable.

The sizes are 16, 24, 32, 48, 64 and 256, the ones Explorer shows. MakePictures writes folder + "/sjoslag.ico" after the other pictures, using WriteFile and the same error message and exit code 1 as the rest. The header comment has to mention the new output. Outside this file, the build still needs a look: the Windows resource script has to pick up sjoslag.ico from the generator's output folder, and install rules may need it too.

A test should run MakePictures into a temporary folder and parse sjoslag.ico. It should check reserved 0, type 1 and count 6. It should check each entry's width byte (0 for 256), planes 1 and bpp 32, and that the offsets are contiguous and end exactly at the file size. Each slice should start with the PNG signature and decode to the stated dimensions. Running twice should give identical bytes.